When a directory, text, attribute or ask reply is cut at one of the program's limits, the document keeps no record of it afterward. Command-line modes and tests therefore cannot tell a clipped reply from a whole one. Each document should remember what was cut and at what limit. That notice should be cleared when a new request starts.

Today, reaching a limit leaves traces in only two places: the status line and sometimes a message box. The directory kind shows "stopped at the limit of … items". The text kind reports "Received N lines … done" even when the store overflowed. Nothing on the base document keeps a record that callers can read later. I want a short phrase held on the base class, such as "the text was cut at 32,767 lines". It should be readable through a public const accessor. Only subclasses should be able to set it, through a protected setter. The request-start path clears it, so a fresh reply begins empty.

The number formatting now lives in an anonymous namespace inside the directory code. I plan to move it onto the base class as a static `groupedNumber` taking qint64, so every document kind can phrase its notice the same way. While moving it, I should keep a negative sign from getting a comma right after it. The kinds that need a setter call are the directory, text, attribute and ask documents, and probably the phone document's new cut flag too. Tests should check two things: a clipped ask form reports "cut at 32,766 bytes", and a whole reply leaves the notice empty.